The picture tests say the same thing three times. The backdrop bitmap, the splash GIF and the two icons each have their own test, and each one decodes the file, checks the pixel format and compares the pixels with what Qt reads. The shapes differ slightly, so adding a picture means copying a test and adjusting it. I want one check that covers every picture the runtime decodes itself. For each picture it should confirm the image count, the format it is painted in, and that the pixels match Qt's. Any failure should name the picture and the image index.

Right now there are three separate tests. TheBackdropIsOpaqueRgbWithQtsPixels decodes backdrop.bmp with DecodeIndexedBitmap, asserts it got a value, expects Format_RGB32, and compares against the first image from ReadWithQt. The splash test does the same with DecodeGif and Format_ARGB32_Premultiplied. It also asserts that Qt's own image has an alpha channel and a fully transparent pixel at (0, 0). The icon test already loops over Quibly.ico and frmMain.ico. It uses DecodeIndexedIcon, which returns a vector, and compares sizes and then each image. This is one idea written three ways, and only the icon version handles more than one image per file.

The obstacle to a single loop is the return type. The bitmap and GIF decoders give a std::optional<QImage>, and the icon decoder gives a std::vector<QImage>. I'll lift the optional into a vector of zero or one images with a small helper lambda. Then every entry has the same shape, and a decode that returns nothing becomes a size mismatch against Qt's one image. That replaces the separate has_value assertion without losing the failure. The table holds a name, the expected format, and a std::function from the file bytes to the images. That needs <functional>. I could give each row a bare function pointer instead. But the optional-returning decoders need the adapter lambda, and the lambdas capture the helper, so std::function is simpler. DecodeIndexedIcon can go into the table directly, as long as its signature accepts a const QByteArray&. I'll let the compiler confirm that.

I am deliberately dropping the splash test's transparency assertion. It only examined what Qt read from the fixture, not what our decoder produced. The decoder's handling of transparent index 0 is covered by comparing premultiplied pixels against Qt's. I still need to check that ExpectSamePixels compares the whole pixel, alpha included. If it only compares RGB, then the assertion was doing real work and I'd keep an alpha check.

ALargePictureKeepsItsPixelsUntilItsLastCopyGoes stays where it is. It is about memory lifetime, not decoding fidelity, and it still relies on ReadWithQt and ExpectSamePixels. Those helpers don't change. WhatItDoesNotDecodeIsLeftToQt is also untouched.

On edge cases: ASSERT_EQ on the image count aborts the whole test body. A count mismatch in an early picture therefore hides results for the later ones. I accept that, because comparing pixels across mismatched counts would index out of range. The format EXPECT now carries the picture name, which the icon version's format check lacked. The description passed to ExpectSamePixels is built as name + (" image " + std::to_string(i)). The parentheses matter, because name is a const char*, and this makes the std::string concatenation happen first. Single-image pictures now read "image 0" in messages, which is fine.

The test should pin down, for all four files, the exact image count Qt sees and the painted format of every decoded image: RGB32 for the backdrop, premultiplied ARGB32 for the GIF and icons. It should also check pixel equality with Qt for each image. Adding a picture later should mean adding one row to the table.